When the window is started with an option its parser refuses, the program exits with 1, the same code used for ordinary failures. A bad command line should end with the conventional usage-error code 2, so scripts and callers can tell a misuse apart from a real failure.

The launch test TheWindowsPartIsLoadedForTheWindow passes --no-such-option. The window's parser has to load the window's part, including qrxm-db718-window.so and libQt6Widgets.so.6, before it can refuse the option, and the run then ends without a window. Today the test expects that refusal to end with exit code 1, which matches a generic failure. Exit code 2 is the usual signal for a usage error. So the option-refusal path in the window's argument handling probably needs to return 2 rather than 1. That code still needs a look, and it should keep 1 for other failures.

The test needs to say that an unknown option means exit code 2, and a short comment should mark it as a usage error. The checks that the window's part and Qt Widgets are in the loaded objects stay as they are, since the part still has to load to refuse the option. I should also check for other tests or callers that assume 1 for a bad option, and update them to match.